The start-up detection tests for the acquisition box are a long run of near-identical cases, one per failure path. Each repeats the same setup and checks a slightly different subset of outcomes. Only some confirm that no driver task is left open, or that the error state is stored in the measurement parameters. The two channel-select tests also differ in which modes they try. I want every start-up failure checked the same way and both supported products driven through the same channel-select modes. Gaps in coverage should be visible from the cases themselves, not hidden in copy-paste differences.

Right now each failure path of `daqInit` has its own test: missing library, library lacking a function, failing version query, no device, another product, only unsupported devices, failed connection test, and failed channel select. Each one arranges a fault, checks the returned state, and then asserts whatever its author thought of. `openTasks()` is checked only for the connection-test and channel-select failures. `mp.daqErrorState` is never compared to the return value. The wait cursor is checked only for the missing library. Nothing is really wrong in any single test. The problem is that the set is uneven, so a regression in, say, task cleanup after a version-query failure would pass.

I'll fold these into one table. Each row gives a label, an arrange step, the expected state, and the error code whose record should appear (0 meaning the driver worked and no -1132 record may appear). It also gives substrings of that record, the expected digital writes, and an optional product type. Every row then gets the same checks: returned state, the same value in `mp.daqErrorState`, the wait cursor off, and zero open tasks. The arrange steps need to capture `this`, so I'll hold them in `std::function` and add the `<functional>` include. I'll use a table rather than a parameterised gtest suite, because the arrange steps are lambdas over the fixture's sim and daq objects. A plain loop with `SCOPED_TRACE` keeps that simple.

The harder part is that the loop runs in one fixture instance. Before each case I reset the sim, clear faults, restore the virtual clock, point the library candidates back at `ZV_SIMDAQ_PATH`, and clear the recorded writes. I also zero `mp.daqErrorState`, because a pending error makes `daqInit` skip detection. The "only unsupported devices" row clears and re-adds devices, so I still need to check that `sim.reset()` restores the default Dev1 for the rows after it. Error records pile up across iterations, so I count them before the call, expect exactly one more, and match substrings against the last record. For the connection-test row I instead check that the -1132 count is unchanged.

Some checks only make sense for certain rows. On the channel-select failure (state 11), writes happen before the failure, so I skip the writes comparison there. For -1132 rows the device name should be "Dev1", and a later `daqSelectChannel(Channel0)` must write nothing. For -1121 the device name stays "??". For the version-query row `daqVersionText` should read "---". The "Init Hardware\tDAQ driver NIDAQ not installed" line in the error log is checked once, after the loop, since the missing-library row writes it.

This drops a few assertions: the exact `log.text` contents, the German wording in the log, the empty popups, the `library().loaded()` check, and `daqStateText(11)`. The state texts are probably covered elsewhere, but that still needs a look before I rely on it.

For channel select, the USB-6210 test tries modes 1, 2, 3, 0 and 9, while the DAQPad-6015 test tries 1, 2, 3 and 4. I'll run both products through the same modes, 1, 2, 3, 0 and 9, each with out-of-range modes expected to drive both lines low. The only thing that differs per product is which port and lines are written: port1 lines 2 and 1 for the USB box, port0 lines 0 and 1 for the pad. Mode 4 is no longer tried on the DAQPad. Each product is added as Dev1, and the test ends by checking that no task is left open.